When saving a profile fails, the message the user gets comes from Qt's own error string. That text is in English and is often vague. The other saves in the program already go through one shared atomic-save path and give a localized, specific reason. The profile save should behave the same way. A failed save must still leave the existing file untouched, and it must report a reason the user can understand.

SaveProfile currently writes through a QSaveFile opened WriteOnly | Unbuffered. It streams the header and then the lines in 1 MiB blocks, and each write is checked by comparing the returned count with the requested length. On failure it copies file.errorString() into *errorString. Other savers such as chart and xlsx export already use SaveFileAtomically from device/atomicsave.h. The config writer is moving to it and gains a reason parameter. So the profile save is now the odd one out: its error text is Qt's raw string, not the localized reasons the rest use. I can't pass one whole QByteArray to SaveFileAtomically, because the block-wise writing exists to avoid one huge buffer. What I need is the streaming counterpart from atomicsave.h, TAtomicFile. It has open() with no mode, write() that returns a bool, commit(), and reason() for the user-facing text.

The loop logic stays the same. flush() resets p and returns the success of the write, the head is written after open(), and the final flush and commit stay joined by &&. I need to confirm that TAtomicFile keeps the guarantee the old Unbuffered comment described: a failed write is reported at once and never turns into an empty file at commit. I also need to confirm it discards the temporary file when it is destroyed without a commit. A test should fill or deny the target directory and check two things: the original file's bytes are unchanged, and errorString holds the localized reason, not an English Qt message.